The main window has no way to edit the machine data or the material data. The preview window's "Material und Maschinendaten ändern" button only clears the drawing and shows a notice that the block size and wire length cannot be changed here yet. Users need a "Maschinen Daten" menu with two entries, "Maschinen und Material Daten" and "feste Maschinen Daten". The preview button should open the real material dialog and redraw the preview with the new values once it closes.

At the moment the main window's header declares the preview window and its drawing surface, but no data dialogs. Vorschau_Material_aendern clears the drawing, shows a Hinweis and calls Vorschau_aktiviert at once. I'll add a Materialdialog_zeigen hook to the display interface. Its default returns false, so the batch tool with no windows still reactivates straight away, and the main window overrides it. The material dialog is opened from two places: the menu, where the main window owns it, and the preview, where the preview owns it and is disabled while it is open. A single helper, Materialdialog_oeffnen(QWidget* eigner), keeps those two from drifting apart. When the dialog is opened from the preview, its nach_schliessen callback calls Form_geschlossen on the preview, guarded by a QPointer in case the preview is already gone.

I hold each dialog in a QPointer<QDialog> so it nulls itself on deletion. A dialog that is already visible is raised instead of opened a second time. The menu entries refuse to open while Auftrag_laeuft, because they change data that a running job uses. Closing the main window must also close any open dialogs, each through its own close path, before it closes the preview. The getters Materialdialog() and Maschinendialog() exist for tests. A test should pin down that the preview button parents the dialog to the preview, disables the preview and leaves the main window enabled. It should then check that confirming a new height re-enables the preview, updates Label15 and Blockhoehe, and deletes the dialog.